Long waits in the test driver are unusable. Asking it to wait days of simulated time while a short repeating timer runs steps the clock through every single tick, so the wait crawls. The tick count is also held in 32 bits, so a wait that runs past the point where GetTickCount wraps (about 49.7 days) breaks timer scheduling. I want long waits to finish quickly when timers change nothing, while busy timers still see every tick. Timers should keep their phase, and they should keep running across the wrap, with GetTickCount wrapping as it does on Windows.

Right now a wait in feedInput sets ev.until to the clock plus the wait. It then moves the clock to nextTimerDue() again and again until no timer falls due before until. Every period of every timer is one step. A 10 ms timer over ten days means tens of millions of steps. The clock, Timer::due, InputEvent::until and lastClickTime are all DWORD. So clock + ms can overflow, due values wrap below the clock, and the 0xFFFFFFFF value that nextTimerDue uses for "no timer" can collide with a real due time.

I'll widen the clock and these fields to std::uint64_t. GetTickCount, Now and the MSG time then take the low 32 bits, and GetTickCount64 returns the whole value. For the speed problem, I can't compute the firings in closed form, because a timer procedure may do anything. My approach is to count activity instead. I'll add a counter that goes up whenever something a timer could change happens: post, SetTimer, KillTimer, and also text changes, drawing, window creation and destruction, focus, message boxes and beeps. Those other call sites still need to be found and given the same call. SetWindowTextA in particular must count, or a busy timer would be skipped. A wait records the counter when it starts and resets its run of quiet steps whenever the counter moves. After 1000 quiet steps in a row, it moves every timer due by until to the first tick after until and jumps the clock to until. Short waits never reach the threshold, so they behave as before.

There are edge cases. The skip adds whole periods, so phase is kept. SetTimer clamps elapse to at least 10, so the division is safe. A wait of 0xFFFFFFFF ms now fits in the 64-bit until value. The double-click check that uses lastClickTime probably needs a look once the field is 64-bit.

The test should check three things. First, a timer that sets window text on every tick gets exactly 3000 calls over 30000 ms. Second, a quiet 10 ms timer over ten days plus 5 ms gets about 1000 calls, and the elapsed GetTickCount is exact. The next 5 ms should then bring one call at start plus ten days plus 10, which proves the phase is kept. Third, a 100 ms timer across a 0xFFFFFFFF wait should leave GetTickCount wrapped to one less than before. It should still fire once in the next 100 ms.